The folder view and the activity view each build the same header by hand: a larger semibold title with a muted status line under it, set in the same margins. Any change to that look has to be made twice and can drift. Both views should share one header definition so they stay identical.

In FolderView's constructor, a header widget gets a QVBoxLayout with margins of 16, 12, 16, 10 and spacing of 2. The title gets semiboldFont scaled by 1.3, both labels are set to plain text, and the subtitle takes the PlaceholderText role. ActivityView repeats every one of those settings for its title_ and status_, and its comment says outright that it means to match a folder's header. I'll move this into one helper in PlaceChip that styles the two labels and returns a QVBoxLayout holding them. FolderView then installs it on its header widget with setLayout. ActivityView keeps using the layout directly, so the helper returns a layout rather than a widget.

The helper has to style the labels it is given, because FolderView's title_ and subtitle_ already exist when the constructor runs. FolderView probably still needs TextStyles.h for other uses, so that include stays. ActivityView may no longer need it. A test should check that both views end up with the same margins, spacing, title font and subtitle role.